When the game runs in a browser, the page around the canvas has its own on-screen controls: steering buttons for the players, a "Pausa" button, a "Sair" button, and finger taps on the picture. Right now the game has no way to take input from the page. The only input it reads comes from SDL's own events, so these controls do nothing. The page's input should act exactly like the matching keys and pointer presses, and it should arrive in order with all other input. A tap must act where the finger landed, even if the pointer was already resting there.

Today `readEvent` turns SDL events into the game's words. It reads keys by symbol through the steering-key table, pad buttons and sticks, mouse motion and button presses, quit, expose and focus. Nothing outside SDL can add input. The web platform file already wakes the program when the page hears input, and it is being reworked to call out to a separate script half. That script will need a way to hand the game steering, pause, exit and taps.

The simplest plan is to push synthetic SDL events, so the page's input goes through the same queue as everything else. Setting a flag or a global that the screens poll would break ordering against real keys. For steering, pause and exit I build an `SDL_KEYDOWN` with the matching symbol: the steering key from `kSteeringKeys` for the given player and direction, `SDLK_RETURN` for Pausa, `SDLK_ESCAPE` for Sair. Because readEvent works by symbol, these behave exactly like the real key with no special case. If no table entry matches the player and direction, `queueSteer` queues nothing.

A tap cannot be a faked mouse event. A button press reads `SDL_GetMouseState` through `pointerNow`, and a motion event to the same spot might be dropped or mean nothing. So I use an `SDL_USEREVENT` with a code of 1. It carries the game pixel in `data1` and `data2`, cast through `intptr_t` so the int round-trips through a pointer without warnings. In readEvent, a user event with that code sets `kTap | kPointerMove | kPointerPress | kPageTurn` together with the pointer position. The screens then move the selection and press in one step, wherever the pointer was before. A user event with any other code yields nothing. The header needs a new `kTap` word at bit 13 and a note that `Input::pointer` is also set for it. The coordinates are already game pixels, so `toGamePixel` must not be applied to them a second time.

Tests should cover several things. A queued steer for each player and direction comes back from pollWords with the same words as that physical key. Queued Return and Escape come back as the real keys do. A queued tap returns kTap, kPointerMove and kPointerPress with exactly the given x and y, including zero. A user event with a different code comes back as nothing. I should also check that the script half calls these functions with game pixels rather than canvas pixels, and that SDL_PushEvent's failure when the queue is full is acceptable to ignore.